The fuzz target that resolves law numbers against a root with the seven sample laws only gives 民法 a few article records. It has no supplementary provisions and no appended tables. Inputs that name a part by kind, law number and article therefore never reach an existing node. The resolver's paths for finding parts go unexercised, and the fuzzer cannot catch crashes or inconsistent answers there.

Right now the one-time setup lambda in LLVMFuzzerTestOneInput lists the sample laws. It inserts a handful of 条文 rows with the body 本文 and then returns true. Nothing in the store describes a law's parts. Any fuzzed reference to 附則 or 別表 can only fail resolution, so the "names its node" side of the invariant is never checked for parts. I want a few real parts stored beside those records.

The ToolsTest and ListedLawRefsTest already seed parts by building them with exchange::readLawPart from small XML snippets and writing them with store::writeLawParts. I'll use the same helper lambda here rather than hand-craft rows. That keeps the stored form whatever the real reader produces, which means including exchange/lawparts.h. I'll add three parts:
- an original SupplProvision numbered 1, holding an Article.
- an amendment SupplProvision numbered 2, with an AmendLawNum and two bare Paragraphs and no Article. This covers the article-less shape.
- an AppdxTable numbered 1 titled 別表第一.

This gives the resolver both kinds, both numbering styles and a table to hit. I still need to check that writeLawParts takes the handle that db is here, and that it accepts the list form. The invariants themselves stay unchanged: a resolution names a node or gives a reason, never both.